The download progress bar follows only the run under way. Chapters saved by an earlier run and chapters given up do not show, and a freshly fetched chapter list leaves the old book's bar in place. The bar should show the whole book: rows saved, rows given up shown separately, and a fresh start for each new list. Speed and time left still need to reflect the current run.

Today UpdateSpeed takes the bar's value as the chapters done and works out the time left from the bar's maximum minus that value. This holds only while value and maximum are the run's own count. Once the bar's value becomes the table's saved rows and its maximum the table's rows, the rate and the remaining time would be computed from book totals. They would include rows saved long ago and rows this run never took on. So the controls will store the run's count in two properties on the bar, "runDone" and "runTotal", and UpdateSpeed will read done and the run total from those. Keeping it on the bar avoids adding members or a second signal path.

The remaining count is clamped at zero, because runTotal is 0 outside a run and done should never push it negative. The sample window and the zero-rate case stay the same. Tests should check that a fetch resets the bar, and that the saved count never exceeds the rows the table shows as saved.